The backup section says nothing about which data a backup copy will contain. Now that the data folder can sit somewhere other than the program's own folder, the section should show where this computer keeps its data. The path should be selectable so it can be copied.

Until now the data always lived in the program folder, so the backup section had no need to say where they were. Startup now settles the data folder as soon as the application is prepared. It can come from the command line, VALLORA_DATI, the program folder, a system or user setting, or the first-start window, and the choice is passed to ProgramDir::setPath. A user making a copy could easily be unsure which folder is being saved. Since ProgramDir::path() already holds the settled folder, I can read it there and not run DataFolder::find a second time, which could give a different answer from the one startup used.

I will add a caption next to cmdCopia on the same row, filling the width to its right. It shows the native-separator path, with the text coming from a new Backups::dataFolder entry in the texts file. The path can be long, so I am making it selectable by mouse, which lets a user copy it even if it is cut off. A test should check that the label shows ProgramDir::path() in native form and does not overlap the restore caption below it.